In TMainForm::UtworzAkcje, the loop that marks not-yet-available commands as disabled wraps its initializer list in a layout that does not match the project's formatting style. It should be reflowed to the expected style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In UtworzAkcje there is a range-for over a braced list of command names: DrukujArkuszOcen, DrukujArkuszeSeryjnie, PodgladWydruku and the others through PobierzAktualizacje. Each name is inserted into m_niegotowe, and a second loop then disables every action in m_akcje whose name is in that set. The list currently starts on its own line after the for header, with continuation lines indented under it. That is probably not what the formatter produces with the project's column limit, so a format run would rewrite these lines and clutter any unrelated change nearby.

I am only reflowing the list: it starts right after the colon and the names align under the opening brace. The set of names, their order, the QString::fromUtf8 insertion and the disabling loop stay the same. There is nothing to test beyond a build and maybe a formatter check. It is worth looking at whether other files were reformatted in the same pass.